When a GIS inventory (a GeoPackage, shapefile or other GDAL-readable file) cannot be used, the reason comes only as a ready-made English sentence. The CLI is fine with that, but the window is in Portuguese, and these faults reach the user in English or not clearly at all. This covers a file that cannot be opened, a missing named layer, no usable layer, several layers with none chosen, and a missing column. Each of these should reach the window in Portuguese. The file, layer, column and list of layers should appear exactly as the file has them, and the command line's English messages should stay as they are.

Right now every refusal in the GDAL inventory reader is a `std::runtime_error` whose text is built where it is thrown. `chooseLayer` writes "no layer … (its layers: …)", "no layer to read" and "several layers and none named \"stands\"; choose one with --layer (…)". The constructor writes "cannot read" plus GDAL's failures, and then "layer …: column … missing". `gdalLayerNames` repeats the cannot-read sentence. Once the text is a finished English string, the window can only show it as it is or try to parse it back, and neither gives a Portuguese message.

The CSV reader and the search-space parser are moving to a structured `ReadProblem`, which the CSV reader throws inside a `ReadError`. That type carries a kind, the file, a key path, a value and a detail, and `englishText` and `portugueseText` render it. I want the GDAL reader to fit the same model. Translating the messages where they are thrown would put UI language into the inventory layer. Keeping the English and adding a translation table keyed on the strings would break as soon as a sentence changes. With a kind plus its raw fields, both renderers can word the message themselves.

I'll add two small `[[noreturn]]` helpers so each throw site stays one line. `refuseGdalInventory` takes a kind, the path, and optionally the `path` and `value` fields. `refuseUnreadable` records `CannotRead` and puts GDAL's own `messages.failures()` into `detail`. That text is GDAL's wording and is not ours to translate, so it goes in a field of its own rather than into the sentence. I'll drop the `messages.failed()` test and always store `failures()`. This probably leaves `detail` empty when GDAL gave no reason, and the renderer needs to treat an empty detail as "no reason given".

The fields map out as follows. `NoSuchLayer` puts the wanted name in `path` and the listed layers in `value`. `NoLayer` carries only the file. `SeveralLayers` puts the list in `value`. `LayerColumnMissing` puts the column in `path` and the layer name in `value`, which is a slightly odd use of `value` and worth a comment in the renderer. The `names()` lambda currently returns the English word "none" when nothing is listed. That word has to go, so it will return an empty string and each renderer will say "none" in its own language. The case to watch is a `--layer` given for a file whose layers are all our own `tavelo_` results tables, or a file with no layers at all. Then `value` is empty, and both texts must still read properly.

I also need to check the callers. Anything that catches `std::runtime_error` from `openInventory` or `gdalLayerNames` has to still catch `ReadError`. Whether `ReadError` derives from `std::runtime_error` needs a look, and so does whether the CLI prints `englishText` for it. The new `read_problem.h` include is needed here, and the kinds used must exist in the `ReadProblem::Kind` enum with both renderings.

For tests, the per-kind test in the Portuguese text suite loops over every kind. It requires text that differs from the English, contains none of the listed English words, names the file, path and quoted value wherever the English does, and ends in a period. That already covers the new GDAL kinds as long as they are counted in `kKindCount`. I'd add a reader-level test too. It should open a GeoPackage with two layers and no "stands" layer and expect `SeveralLayers` with both names in `value`. It should ask for an absent layer and get `NoSuchLayer` with the requested name in `path`. It should drop a required column and get `LayerColumnMissing` naming both the column and the layer. It should point at a non-existent file and get `CannotRead`. Finally, it should check that the English text for each case still names the same things the old messages did.